The include checker treats the program's flow, content and presentation code as one layer, so any of them may include any other. As a result, content code includes headers that live under flow, and nothing stops presentation from reaching up into flow. I want the program's parts ordered so that each may see only the parts below it, with a shared bottom part for the pieces all of them use. The checker should report any upward include and name the specific part of the program in its message. Other layers' rules must stay as they are.

Right now `kPlaces` maps `src/flow/`, `src/content/` and `src/present/` to a single `Layer::program`. That layer's rule lets it see itself, the formats, common code and `kServices`. Inside the program, then, there is no direction at all. Content files such as the text file and image data code include `flow/program_exit.h`, and the catalogue includes `present/menu_place.h`. The checker accepts all of it because it is all "the program".

The cause is that a few small, widely used pieces sit in the higher directories: the program's exit handling, the wait factor and the menu state. Screen-row constants are also scattered as local numbers in content and presentation code. If I simply forbade upward includes, those pieces would have nowhere legal to live. So the fix has two parts. First, a new base directory at the bottom of the program holds the shared pieces. Second, the checker gets four layers in a fixed order: base, then content, then presentation, then flow. Each layer's rule lists itself and everything beneath it, plus formats and common code. Each keeps `kServices` as its only window into the machine.

An alternative the code suggests is to keep one program layer and add per-file exceptions, the way `kServices`, `kRunApi` and `kFontRom` work. That fits a single deliberate crossing. It would not express an ordering, and it would grow with every shared header, so separate layers are the better fit.

Several other things have to change with it. `layerName` needs a name for each new layer so messages say which part of the program was crossed. The app and checks rules must list all four layers in place of `Layer::program`, or app code including flow headers would suddenly fail. I'll wrap `kPlaces` in clang-format off and on so the table stays one entry per line. The four prefixes don't overlap, so the order in which they are matched shouldn't matter. I should still confirm how the lookup picks a prefix. Outside this file, the shared headers move into the base directory and every includer is updated. The menu header becomes `menu_state.h`. The wait factor's definition moves out of flow, and the reset uses `kDefaultWaitFactor` instead of a literal 1. Probably the document-walking includes move to a presentation-of-document header in flow.

A test should pin down the direction. A content file including a flow or presentation header must be reported. A base file including anything from content must be reported. Flow including presentation, content or base must pass, as must any program layer including `machine/services.h`. App and checks must still see all four layers. The message should carry the new layer names.